The splash screen still carries designer-default names: its labels are called Label1, Label2 and Label3, its timer is Timer1_ (object name "Timer1"), and the slot that hands over to the main window is Timer1_Timer. None of these say what the thing is for, which makes the code hard to read and the object names useless when inspecting or testing the widget tree. The names should describe their role, in French like the rest of the project, with no change in behaviour. This matches the renaming going on across the other windows.

Chargement builds a frameless splash widget with three text lines. "CHARGEMENT DE" and "EN COURS" are coloured white, and "TESSOR" sits on a blue band. The object names of these lines are only numbered labels. A single-shot QTimer with a 1 ms interval, started in demarre() and stoppable through arrete_minuterie(), calls Timer1_Timer(), which just invokes the passage_ callback. The names are only numbered placeholders, so nothing tells a reader or a findChild lookup which label is which or what the timer is for.

I'll rename by role. The member becomes minuterie_ with object name "minuterie", and the slot becomes passe_a_la_fenetre. The labels become "chargement_de", "titre" and "en_cours". I'm keeping the timer setup, its interval, single-shot mode, geometry, texts and colours exactly as they are, because this is naming only. I prefer descriptive names to a generic indexed scheme such as nom_indice: there are only three distinct labels, and each has its own purpose. The longer first label call no longer fits on one line, so it wraps.

The header also has to change, both the private slot declaration and the QTimer* member, or the build breaks. Anything that looked these objects up by their old names, probably tests or style rules, still needs checking and updating. A test should find the three labels by their new object names and confirm their texts. It should also find the "minuterie" timer, confirm it is single-shot, and check that passage_ runs once after demarre() and not at all if arrete_minuterie() is called first.